When a program with a time limit runs in its own control group, ending it on timeout does not reach everything it started. A program that makes control groups of its own below its group, or moves processes out of the group entirely, can leave processes running after the timeout. The group may then also fail to be removed. The timeout should end every process the program started, wherever it went, and never signal an unrelated process that took a reused id. Where completeness cannot be guaranteed, the result should not claim that everything ended.

Today `ControlGroup::SignalAll` and `KillAll` act on what the group itself lists. Judging by the old `ProcessesIn`, that list comes from a single `cgroup.procs` file. The group is treated as a flat set of processes. But a program that has been delegated its group can make groups below it and move children there. Those children then drop out of the top-level `cgroup.procs`, and a group that still has groups below it cannot be removed. A process can also write itself into some other group it is allowed to reach. From then on nothing the group offers points to it, and only the timed-out program's process group or ancestry still connects it.

For the part inside the hierarchy, I widen the header's promises. `SignalAll` now covers the group and every group below it. A new `Members()` returns the processes across that whole tree. A private `HasGroupsBelow()` tells whether there is a tree to walk at all, probably read from the `cgroup.stat` file the group now keeps open. The implementation walks the folders and removes them deepest first.

For what has left the hierarchy, I add an `Escapees` class. I considered following parent links only, but that fails as soon as an intermediate process ends and its child is reparented. So the child gets a control-group namespace rooted at the group where the system allows it, which `StartBornInGroup`'s comment now states. That namespace acts as a mark. `Escapees` records its identity as a `struct stat` taken from the still-unreaped program, whose namespace link still exists. Then, in a single scan of every process, it keeps those that either carry the mark or descend from the program, skipping anything in the `in_group` list. Each one found is held by a pidfd, with its start time checked, so a later signal cannot land on a process that reused the id.

The edge cases are where the answer must stay honest. Without a namespace of its own, nothing marks the program's processes. If the process list cannot be read, or too many processes turn up, something may go unseen. In all of these `complete()` is false, and the caller should not report that everything ended. Escapees can also fork while being killed. So `EndAll` repeats its rounds until a round finds nothing new, and returns false when a round times out or the rounds run out. The list of group members has to be gathered before anything is signalled, so the two sets stay distinct. Elsewhere, the time-limited end path in the spawning code needs its own branch for the group case. The child start needs to unshare its control-group namespace, and groups that could not be removed need a later cleanup.

Tests should cover four cases, each timing the program out and checking whether everything ended:
- A program that makes a group below its own, moves a sleeping child into it, and runs past its limit: check that `ended_all` is set and the group folder is gone.
- A program whose child moves itself out of the group, if the test environment allows a writable target: check that it is still ended.
- A double-forked daemon whose middle parent exits: check that it is ended.
- No namespace available: check that the result does not claim everything ended.